When the grid control is made smaller than its own layout (shorter than its bars plus the status bar, or narrower than its margin), resizing it computes negative places and sizes. The status bar, the progress bar and the cancel button end up above or left of the control's edge, and the grid gets a negative width or height. They should stay pinned at the edge, with the grid shrinking to nothing. The form that opens the list also tracks separately whether its columns are capped. It should ask the control instead, so the two cannot disagree.

In UserControl_Resize every twip figure is turned into pixels with Px and handed straight to setGeometry, resize or move. The status bar's top is h minus its height. The grid's height is h minus AltoSinGrilla and the status bar's height, and its width is w minus kMargenAncho. Pbar_ and CmdCancel_ are placed from w and from the status bar's y. None of these is bounded below, so a small enough control yields negative values. Only the left offset, dentro, is already clamped, with std::clamp to between 0 and Px(kMargenAncho). Qt takes a negative y or x as a real place outside the widget, so the bars drift off the top or left. A negative size is at best undefined intent.

I want one small helper in the file that floors the twips at zero before converting. Flooring before Px rather than after keeps the rounding on the same quantity, and a named helper documents why these spots differ from the rest. I use it for the status bar's top, the grid's width and height, the bar width in anchoBarra, and the positions of Pbar_ and CmdCancel_. In anchoBarra the max with minimumSizeHint already keeps the result non-negative, but using the helper there too keeps the grid-width figure consistent everywhere it appears. Shrinking the whole layout proportionally would be another option, but the code's stance is already to cut bars at the control's edge rather than squeeze them, and that is the same stance applied to the vertical.

Two tidyings go with this. AnchoParaColumnas is now only a piece of AnchoParaAbrir's story. I drop it and fold its description into the header comment for AnchoParaAbrir, and I still need to check that no host calls it. The string of X's used to measure text is built ad hoc in AnchoFueraDeColumnas. I use the shared Equis helper, which moves into the common header beside Px and Tw, so the column-fitting code and the record-number width measure the same way.

On the form side, FrmAutorizarNPBloq keeps columnasLimitadas_ beside the grid's own cap and must set and clear it in step with every LimitarColumnasAlAncho call. I add ColumnasLimitadas to the control, true while anchoLimite_ is positive, which LimitarColumnasAlAncho probably sets. Then the form can drop its flag and the reset in CmdCargar_Click shrinks to a single call. Passing 0 lifts the cap, so the query reads false afterwards with no extra bookkeeping.

A test should resize the control to a height below AltoSinGrilla plus the status bar's height and check three things: the status bar's y is not negative, the grid's width and height are zero rather than negative, and Pbar_ and CmdCancel_ sit at non-negative coordinates. It should do the same for a width below kMargenAncho. A normal size should still lay out exactly as before. For the cap, ColumnasLimitadas should follow LimitarColumnasAlAncho: true after a positive width and false after 0.